The qarel-launch options command accepts "--table FILE" only; "--table=FILE" is rejected as an unexpected argument, though the parse command will accept both forms. The command also prints the table's values and descriptions, and an unexpected argument, unescaped, and shows a masked option's default in plain text. It should accept both forms and show everything through the tool's usual escaping and masking.

Today run() matches "--table" only exactly and takes the next argument as FILE. It refuses when there is no next argument or when that argument is empty. Anything else, "--table=x" included, falls into the "unexpected argument" refusal, and that message quotes the raw text. When --as-table is absent, the command calls log_defaults on the standard table itself, so defaults and descriptions come out unescaped and masked defaults are not hidden. I am changing parse's read_options to split at '=', so the options command should follow the same rule. I compare the part before '=' to "--table" and take whatever follows the '=' as FILE; without an '=' I take the next argument. After either path, an empty table means refusal. That covers "--table=", a bare trailing "--table" and "--table ''" alike.

The refusal should quote the argument through shown() from output.h. Reporting should go through shown_table() from masking.h, which escapes values, defaults and descriptions and masks a non-empty masked default. The write_table path stays as it is. Tests should pin down both option spellings, "--table=" being refused, a control character escaped in the refusal, and a masked default printed as ********.